Our SEG-Y reader needs to be checked against segyio on files that carry extended textual headers. Such files can declare a count of 3200-byte blocks after the binary header, and that count is sometimes junk. Today the interop tests cover only plain files, so nothing confirms that we place trace 0 where segyio does, count the traces the same way, and decode the same samples. The cases of interest are a declared count, a junk count, both byte orders, and 16-bit and 8-bit formats. This matters because a wrong data start silently shifts every trace.

The interop suite already opens files through both our CSegyFileIn and segyio via ViewThroughSegyio. It compares where the traces start, how many there are, and the sample values read at each trace position through SegyioSamples. Until now it has only exercised files without extended textual headers. Other work touches byte order detection, the revision field, and the "((SEG: EndText))" stanza, so I want a cross-check that our m_nDataStart and m_nTraces agree with segyio when extended blocks are present. That covers cases where the data could tile either with or without the blocks.

I don't want to hand-assemble bytes in this file. A shared fixture, segy_fixture.h, has a SegyFixture with format, samples, traces, extended_blocks, extended_declared, big, lo and hi, plus BuildSegy and WriteBytes. Using it keeps the cases to one table. The four cases I need are these. Two declared blocks with big-endian 4-byte samples (format 2, 4 samples, so 256-byte records) where both layouts tile. The same setup little-endian with format 5. One declared block with 16-bit samples (format 3). And a junk count: 9 declared but no blocks written, with 8-bit samples in format 8.

The junk case is the edge case. segyio takes the declared count literally, so the expectation is that ViewThroughSegyio falls back to byte 3600 as it does for old files, and our reader must land there too. For format 8 the sample range has to fit a signed byte, so lo and hi become -128 and 127. The other cases use ±1000.

The test should assert that segyio accepted the layout (layout_ok, with the refusal text on failure). It should check that our data start equals v.trace0 and our trace count equals v.traces. For every trace, segyio's samples are read at trace0 + k*(240 + trace_bytes), and each sample must compare exactly equal to what our reader returns. I scope each case by name so a failure points at the layout. The temp path is keyed by pid to avoid collisions between parallel runs.